The lock hold report shows how long each holder keeps the main lock, but not how long each holder waits to get it. When latency spikes, we can't tell whether a caller was slow while holding the lock or stuck queued behind others. We want the report to also give each holder's mean and longest wait for the lock.

Today HoldStats keeps a histogram plus, per site, a count, total and max of hold time, all in relaxed atomics. Shared::lock hands the site to inner.lock, which probably records the hold. Nothing measures the time between asking for the lock and getting it, so contention is invisible. The fix I want is a clock read before and after inner.lock in Shared::lock, passing the difference to a new per-site wait record. Timing it there keeps it out of the guard's hold path. The wait gets a total and a max per site but no histogram and no separate count. The mean can reuse the hold count, which should match as long as every exclusive hold goes through Shared::lock. That needs checking. The max loop in record is a compare-exchange retry, and I pull it into a small helper so both maxima share it.

Snapshot and reset must carry the new arrays. The report prints the wait columns only for sites below kFirstUnlocked, since unlocked sites never wait. A failed lock attempt still records a wait but no hold, so the mean can drift. That is acceptable. A test should check that reset clears the wait fields and that the max keeps the largest recorded wait.